The command-line tests have become hard to read and brittle. The expected month list for the months command is written out twice. Exit code and output are checked in separate steps, so when a run fails only the first mismatch is reported. The PDF statement test repeats the per-leg cost lines that the travel-order tests already own, so one formatting change breaks two places. I want these tests shorter and written the same way as the other suites, with one failure message that shows everything that differs. They should check no less than they do now.

Right now the months test loops over three ways of naming the same car: the user name, a lower-case plate and a padded upper-case plate. Each pass checks the exit code with one QCOMPARE and the output lines with another, and the two expected lines are written out in full. The same literal list comes back a few lines later, after the month that is a symlink out of the data directory has been set up. I will pull that list into a single local, `months`, and compare the code and the lines as one std::pair. If a run exits non-zero and also prints the wrong months, the failure then shows both values together. Today it stops at the code alone. The second use of the list checks only the lines, as it does now.

The PDF statement test checks a set of phrases against the simplified text. Two of them are the full per-leg calculation lines, Budapest → Győr with consumption, price and the route factor, and the + 31 km × 12,5 Ft/km line. Those are the travel-order's own formatting. Here they only duplicate what the travel-order tests probably assert already, and I still need to confirm that before dropping them. I will keep the date, the distance, the fuel cost, the general cost and the total, since those prove the statement carries the right sums. A short comment will point to tst_travelorder for the leg lines. The form-feed count and the checks for no "március 5." and no "összesítő" stay as they are.

In the private-km test, the case where the closing reading is below start plus business km has a QCOMPARE on code 1 followed by a QVERIFY2 on the three figures in stderr. I will fold the code check into the same QVERIFY2, so a wrong code still prints stderr, which is where the reason would be. The check that honapok.rvd is untouched after the refusal stays. The check-command expectation is only rewrapped so the message reads in fewer, more natural pieces. The text itself must stay byte for byte the same.

The unreadable-logbook year test needs care. It checks that the output has 5 lines and, as a separate comparison, that out[4] is the Összesen row of dashes. I want both in one pair, but I will build it with out.value(4) rather than out[4]. value() returns an empty string when the row is missing, so a short output gives a readable mismatch and not an out-of-range assertion. If the pair fails, QCOMPARE returns before out[3] is touched, just as the size check guards it now. The check on row 3, the 2024-04 row with the reason and the line reference, stays. Only its wrapping changes.

The other suites are getting the same treatment. They use tuples of related fields, one-line loops over pairs, and a byte comparison of b95.rvd in place of parsing it back. I will keep the style consistent here too, writing qsizetype and int literals where std::pair needs matching types, as in qsizetype(5) for the size.

Nothing outside the tests changes. To check the work, every test should still pass unchanged. I will also break one expectation on purpose, such as a month line or the total row, to see that a single failure message now shows the code, the lines or the size together.